When a dial-up connection comes up and a count starts, the hidden call-counter strip should reappear, unless the user hid it on purpose with the ForceHide profile setting. A user who forced it hidden expects it to stay hidden across connections. With ForceHide off, the strip should show as before.

The existing test for the start of a count only checks that the tariff and labels are filled in and that no balloon pops up, since start-up is not a change of tariff. Nothing checks what happens to a hidden strip when a connection brings a count up. The behaviour I want is this. If the profile has ForceHide set, Main->Hidden() stays true and View.Visible stays false once the state reaches RasConnected. With ForceHide cleared, the next connection un-hides the strip. The place where a count starts and shows the window probably needs a check of the profile's ForceHide before it un-hides anything. I still need to find that spot.

The test should cover both branches in one sequence. Hide the strip with ForceHide on, bring "Provider Uno" up, and assert it stays hidden. Then bring the link down, clear ForceHide, bring it up again, and assert the strip is shown. Asserting RasConnected first makes sure the count really started before I look at visibility.